Written files can be left half-done: if a write fails partway (a full disk, say), the target may end up truncated or partial. Anything that writes whole files, such as saved states, should leave the target holding either its old content or the complete new content. Separately, a notebook kernel cannot tell when a plot or other result file has just been written, so it cannot show the new SVG inline. It needs to be told each time.

Today writeResultFile writes the text through writeAll and reports "Cannot write file '…'" when that fails, but it returns nothing, so a caller such as the plot extension cannot tell whether the SVG reached disk. Result files are opened with FileUse::WriteTruncate, so a failed write leaves a damaged file. I will make writeResultFile return bool. I will also add a separate routine that writes into a mkostemp temporary in the target's own folder, because a rename is only atomic within one file system. It fchmods the temporary to the old file's mode, or to 0666 less the umask for a new file, fsyncs it, and renames it over the target. On any failure after the temporary is created, it unlinks the temporary and reports CannotWrite.

Several edge cases need care. A symbolic link is resolved with realpath so the link survives, and a dangling link gives CannotOpen. A character device like /dev/null is written directly. Other non-regular files are refused. The temporary's name keeps at most kTempBaseChars of the base name. Notification goes through a plain function-pointer hook whose setter returns the previous hook, so tests can restore it. WrittenFile holds a reference and a string_view, so a hook must copy anything it keeps. The plot extension keeps its svg string and notifies only on success. Saved-state writers probably should move to whole replacement, which still needs a look. Tests should pin down several things:
- A failing callback leaves the old content and no stray temporary.
- Permissions are preserved.
- Links survive.
- /dev/null works and directories are refused.
- The hook fires with "image/svg+xml" only after a successful write.